The view pane exposes things nothing uses: a wheel-step getter and a backup-flag notification it relays as its own signal. The backup state is not the pane's concern. Trim the view's public surface to what callers actually need, so it is easier to read and maintain.

Today CBelvaneView::OnBackupFlag overrides the document notification only to emit backupFlagChanged(on). GetWheelStep just returns d->wheelStep. The comment on the wheel step says the desktop setting is read when the pane is made and that tests set their own. That suggests the pane and tests only ever write the value, so SetWheelStep stays and the getter can go. I still need to search the project to confirm that nothing reads the step and nothing connects to backupFlagChanged. If the frame shows the backup state, it probably gets it elsewhere. I would rather delete these than mark them deprecated, because they are small and belong only to this pane.

Dropping the OnBackupFlag override relies on the base notification interface having a usable default for that hook. That needs a look: if the hook is pure virtual, the view will no longer compile. The header loses the getter, the override and the signal together. In DocumentNotificationsReachThePane, the QSignalSpy on backupFlagChanged and its doc.ToggleBackup() call must go. The rest of the test should still pin down that the selection and SetDisplay notifications reach the pane, and that toggling backup is harmless if it stays anywhere.